Pages that edit a layer medium cannot tell whether the user accepted a change in the refractive-index editor. When no board is attached, the editor does not open at all. Every page should be able to open the editor, with or without a board, and learn whether the medium changed. Pages such as the RCWA area list can then refresh or regenerate only after a real edit.

The refractive-index editor is reached through a free helper, EditMedium(owner, context, medium, caption), in the page-support code. It calls EditRefractiveIndex only when context.board is set, and it throws away the result. Its comment admits that callers just refresh the label "whatever the editor's result". Without a board nothing happens, and no caller can react to cancel versus accept. Every caller also passes itself and its Context(), which the page already has.

I am making EditMedium a protected member of TStackedPage that returns bool, true when the user accepted. The page is the owner and m_context.board comes from the page itself. When there is no board, I pass a static default-constructed board::BoardContext so the editor still runs. I need to check that EditRefractiveIndex copes with that empty context. The free function, its declaration and the RefrIndexEditor include leave the page-support files, and every existing caller needs its call updated. Tests should cover two things: the editor opens without a board, and the return value follows accept and cancel.